Under Wine with a pseudo-terminal as the serial device, applying line settings that ask for parity fails. Opening the port throws "Cannot apply the serial settings…", although the settings did take effect apart from parity, which the pty cannot hold. The port should keep working in that setup so the simulator-based tests and runs can proceed. A device that truly refuses a setting must still fail with an error.

Right now Apply fills a DCB and throws a SerialError with the Win32 error text whenever SetCommState returns FALSE. Under Wine on a pty, the pty driver drops PARENB. The C library then reports EINVAL even though the other settings were applied, and Wine turns that into ERROR_INVALID_PARAMETER. So any parity request throws. I could skip parity entirely whenever Wine is detected. But that hides real failures and needs detection that does not belong here. Instead I'll tolerate the failure only when it matches this exact pattern. The error must be ERROR_INVALID_PARAMETER, and the wanted parity must be something other than NOPARITY. A GetCommState readback must then show baud rate, byte size and stop bits as requested, with parity as NOPARITY. Any other mismatch still throws. I read GetLastError before calling GetCommState so the check sees the code from SetCommState.

A test should run the port through a settings change against the simulator. It should then close and reopen the port, as the search and then the programming do, and confirm a byte still gets through after the reopen. That probably exercises Apply again on the fresh handle.